When a transmission file is built, every applicant's municipality has to be matched against the reference list by name and province. That matching has to stay exact as the reference list grows to thousands of municipalities. It also has to give correct answers for provinces of one, two or three letters, for one place listed under more than one code, and for a name that exists only in another province. It should also reject provinces it has never seen, including empty, lowercase or padded ones. I want a test that pins all this down, so that faster lookups cannot quietly break it.

Today TransmissionReference builds its lookups from the reference comuni. Each name is trimmed and cut to the field width, with any trailing spaces the cut leaves removed. Codes go into a map keyed by "NOME|PR", and every province goes into a set. codesOf joins name, bar and province into a thread-local string and looks that up, returning a pointer to a vector of codes or null. The reworked version replaces the map with a flat open-addressed table. That table is filled with linear probing over a power-of-two slot array and stores the upper half of a 64-bit hash beside an offset into one packed byte buffer. Two-letter provinces move into a bitset, and the other lengths stay in the set.

With hand-rolled hashing and probing, the risks are specific. A probe might stop on a hash match without comparing the bytes. Name and province might be split in the wrong place, so that "ROMA|" with "RM" looks like "ROM" with "ARM". A one- or three-letter province might fall through to the bitset path. A second code for the same place might be lost, or the first code might stop coming first.

So the test loads 3000 numbered municipalities, cycling through provinces "AB", "ABC" and "A", which forces many probe collisions. It adds ROMA twice under RM with two codes and once under RMA. Each name must be found under its own province with its own code first, and must not be found under the next province in the cycle. ROMA/RM must give H501 first, also contain H502, and not contain H503. The boundary cases must all miss: shifted separators, an empty name, a one-letter prefix of a province, and a name that is one past the last. knownProvince must accept each province length and reject "", "B", "AC", "RMX", lowercase and a trailing space. The test assumes the result type, MunicipalityCodes, tests as true when something is found and offers front and contains.